On Windows the debug log differs from the one on Linux. Each line ends in CR LF instead of LF. The key line is written from the public key's raw bytes, and any 0x0A byte among them becomes CR LF in the file, so the key in the log no longer matches the real bytes. The log should be byte-for-byte the same on every platform: lines end in a single LF and the key bytes reach the file unchanged. Appending to an existing log must keep that file's access settings.

Today `DebugLog` opens its stream with `out | app` only, and on Windows that is text mode, so every "\n" it writes becomes "\r\n". The Windows tests even accept this. `NewLogGrantsTheCurrentUserAlone` expects "ab 01 \r\n", and the append test expects "old\nreading \r\n". That mode is also why `keyLine` breaks. It writes the public key's bytes as they are, so a 0x0A inside the key is turned into two bytes and the key can't be read back from the log.

The fix is to add `std::ios_base::binary` to the open call. Then nothing is translated, "\n" stays one byte, and so does every key byte. The other option would be to escape or hex-encode the key, but that changes the format of the key line on every platform, and I only want the Windows output to match. Opening in binary mode has no effect on Linux. It also leaves `createPrivate` and the append behaviour alone, so the ACL checks in the append test should still pass. I'll leave a comment in the constructor saying why the mode is binary.

The two existing Windows expectations change to plain LF. I'll add a test that builds a key with 0x0A, 0x0D, 0x0D, 0x0A near the start and a 0x00 at index 9. That 0x00 pins down that the line stops there, so the first nine bytes are expected verbatim, followed by "\nreading \n". I'm including the 0x0D bytes to check that a CR also passes through untouched.